The cell test suites have grown tests that re-check behaviour already exercised elsewhere. The array cell suite, for instance, repeats the generic finder and path-name checks. I want the suites trimmed so each behaviour is tested in one obvious place, without losing any real coverage.

`LookupsWorkThroughTheCellFinders` in the array cell tests builds a small Root → List → Leaf tree. It then checks `FindGrandChild`, `FindDescendent`, `FindDescendentUser` with a `$Label$` segment, and `PathName`. None of that is specific to `CmoxArrayCell`. The finders and path naming are general cell behaviour, and the cell suite already has finder tests such as `FindDescendentUserMixesNamesAndMarkedUserNames`. The array test is probably a duplicate, and a change to finder semantics would have to be fixed in two places. I could move the test into the cell suite or fold it into another array test. Both would just relocate the duplication, so I'd rather delete it.

Before deleting, I still need to confirm that `FindGrandChild` and a multi-level `PathName` are asserted somewhere in the cell tests. If they aren't, I move those assertions there first. The same cleanup covers the other suites. In the cell tests, `NewCellIdCountsFromOneAfterInitialize` goes. In the changed-list tests, the absent-cell checks fold into the name-query test, now using `first` and `second`. One new thing gets pinned down, that `Contains("Gain")` returns `second` once `first` is removed, and the remaining suites should pass unchanged.